A site edit that adds a name tag the page doesn't already have (for example setting an author on a page with no author META) currently gives up on editing in place. It rewrites the whole META block instead, which churns bytes the user never touched. The missing tag should instead get a line of its own where the block would go, and everything else should stay byte-for-byte. A tag the page repeats should still fall back to the full block.

Right now ReplaceEntriesInPlace walks every catalogue entry whose line changed, counts the name tags that match it, and returns false unless there is exactly one. So a tag the page lacks (count zero) sends PlanEdit down the full-block path. The test confirms this: setting Title=New and Author=Ann writes the block and drops the original "<META NAME" tags. I'll treat zero matches as a new line and keep returning false for two or more. I'll gather the new lines in the output order from UsableOrder(options.order), not index order, so they come out the way the block would list them. They get inserted where the block would sit: at head.begin for placement 0, otherwise at the smaller of head.end and UnclosedTagAt.

Edge cases. The inserted text must start on a fresh line when the preceding byte isn't a newline. It must not leave an empty line when the insertion point is already followed by CRLF. It must sort ahead of any replaced tag that starts at the same offset, so the sort needs a tie-break on elementEnd. The doc comment changes to "at most once (the title exactly once)". The fuzz harness should probably only try in-place edits on pages whose load read every field. The test pins three things. The author line lands just before the existing "\r\n<META" with the lowercase meta form. A page with two author tags gets the whole block, so the output is just the title and the new author line. The keywords/title case still goes with the block.